The inspector snapshot has no way to tell whether the tray has shown its own fallback balloon messages, the ones used in place of notifications when no notification service displays them. Scripts that drive the app need to confirm that such a message appeared, so the snapshot should report how many tray balloon messages have been shown.

Today AppInspector installs itself as an event filter only on the window named "popover". On every Paint event it queues a call that records m_popoverPaintedAtMs. A tray balloon is a separate top-level widget, of class QBalloonTip, so no filter ever sees it. The simplest hook is to install the filter on qApp as well. Then I count Show events whose watched object's metaObject class name is "QBalloonTip" and keep the total in a new int m_trayMessages. Matching on the class name string is a little fragile, but that class is probably private, so I can't type-check it any other way. The counter is published in snapshot() as "trayMessages".

Once the filter is application-wide, every widget's Paint reaches it. So the Paint branch has to check that the object name is "popover" as well, or popoverPaintedAtMs would update from unrelated repaints. The filter may also see the popover's events twice, through its own filter and through the application filter. That only re-queues the same timestamp update, which is harmless. A test should trigger a tray message and expect trayMessages to rise by one per message, and should check that paints elsewhere don't move popoverPaintedAtMs.